Upgrading an older database's structure can fail for no good reason. The program waits only a fixed time for the structure tool and then gives up. A large file of an earlier version can take minutes to convert, so the wait should last as long as the tool runs. The user should see the time elapsed and be able to stop the upgrade, and should be told when it was stopped.

Today BaseStructUpdate waits for the dravik tool's status with a cap set by the global BaseStructUpdateTimeoutMs (30000 ms). While it waits, yieldFor runs the event loop with ExcludeUserInputEvents, so the user sees nothing and can't act. A slow but healthy upgrade is treated as a failure. Raising the limit only moves the cutoff, and only the user knows whether waiting longer makes sense. So I'm dropping the limit. Instead I'll show a modal progress dialog (object name dlgAktualizacjaStruktury) with the elapsed time and a "Przerwij" button. Pressing the button or closing the window sets a stopped flag, the wait kills the tool, and the user gets BaseStructStoppedText, which says the database stayed in its previous version.

Because the dialog is application-modal, yieldFor can now let user input through without reaching other windows. The header loses the extern, and the tests stop resetting it in init. The tests should cover three things. A tool that sleeps longer than the old limit still succeeds. The window shows a "Czas: 0:SS" label that ticks. Clicking cmdPrzerwij at a set second returns false and reports the stop.